Zoom Out does nothing to the 2D graph while the 3D surface tab is selected. Zoom Out should widen the 2D graph's range whatever tab is active. Panning and Zoom In should keep leaving the hidden graph untouched on that tab. The point is that a user can back out of a cramped view without first switching tabs.

Today every navigation command goes through the `navigate` wrapper in RegisterRibbonCommands. That wrapper only calls the step when `c.services.SurfaceTabSelected()` is false. So the four pans, Zoom In and Zoom Out are all skipped on the 3D tab. Reset Range is already registered directly and runs on either tab. I'll register ZoomOut the same way, with a plain lambda that calls `c.plot.ZoomOut()`. I won't add a flag or exception list to `navigate`, because a single direct registration is smaller and matches the ResetRange pattern. The comment above `navigate` needs to say that Zoom Out is the exception.

In the dispatcher test, the surface-tab case should click the pans and Zoom In (1066–1069, 1071) and check that the range stays at ±10. It should then click Zoom Out (1072) and check that both extents grow from 20 to 20·√2. That factor is my reading of what `Plot::ZoomOut` does, so I should confirm it. The check should use EXPECT_NEAR, since the result is not exact, and needs <cmath>. Afterwards the test resets the range so the following non-surface checks start from ±10 again.